In the per-day chart, a bar that covers several days is labelled with its whole span, such as "05/03-11/03". These labels are long and crowd or clash under narrow bars. I want each bar labelled by its first day only, so the axis stays readable. The full span should still be available in the bar's details.

In frmAndamento::OnPeriodo, each ModAndamento::cBarraGiorni becomes a cVoceGiorno. When nDa equals nA, the label is DataBreve of that one day. Otherwise it is DataBreve(nDa) joined with a hyphen to DataBreve(nA). When bAnni is true, because the barre span 365 days or more, the year is added to each date, so a span label is roughly twice as long as a single date. That is the text that doesn't fit under the bar. The sData string already holds the full span as DataLunga dates joined by " – ", and the period line already says how many days a bar holds. So dropping the end date from the label loses nothing. I'm choosing this over shortening or eliding the span text.

The change is to make the label always DataBreve(b.nDa, bAnni). For a single-day bar nDa equals nA, so its label doesn't change. sData stays exactly as it is. I also need to update the comment on cVoceGiorno::sEtichetta, which still gives the hyphenated span as an example. A test should check that a multi-day bar's label equals its first day, with the year included over long ranges, and that sData still gives the whole span.